On the screen for a recommended merchant card that the member does not hold yet, paging to the second page shows nothing. That page is meant to show the merchant's details and its branches, so people can learn about a merchant before joining it. Fill the second page with that information, shown without any card.

Today `RecomandCardController::viewDidLoad` places the card face on the first page of the scroll view. A comment says the second page, at x = 320 and the scroll view's height, stays empty until the card detail's view exists. The test matches that: it pages to (320, 0) and checks that no visible subview starts at or past 320. Now that `CardDetailView` exists, I build one at (320, 0, 320, 416 + extra), give it the shop and `subbranchArray`, pass false for membership, and add it to the scroll view. The controller keeps it in a `QPointer` and exposes it through `detail()` so tests can reach it.

There is no card yet, so the detail view must not act as a member's card. It should report `isMember()` false, have no card message feed, and start its sections with `MerchantSection`. The test should pin down the detail's x of 320, each of those facts, and that its table view is visible on screen once the page is scrolled to. The header comment needs the same update, and I also move the picture-turning and card-link logic into `CardFrontView`.